The window now keeps recovery files for unsaved novels, written while the writer types, but the benchmark suite has no way to see what that costs. For a 16 MiB novel we need to know two things. First, whether typing gets slower when the recovery file is written regularly between keys. Second, how long the window's event loop is held while one recovery file is written, set beside the longest pause of the same window when idle. Without these numbers, a regression that makes long novels stutter during a recovery write would go unnoticed.

Today `TypeIntoNovel` drives 200 key clicks into an opened novel per iteration and times each one with `Samples`. The `Typing` options choose the variant: displayed lines, size, Enter every tenth key, UTF-8, wrapping, and the manuscript check list. None of them exercises the recovery writer. Its real triggers are a 5 s quiet timer and a 30 s ceiling, so a 200-key loop that finishes quickly would probably never see a write at all. To measure the writer, the benchmark has to start it on purpose.

I'll add a `recovering` option. Every 20 keys it calls the keeper's `WriteChanged`, which is the same thing the timers do. I'll reach the keeper through `findChild<RecoveryKeeper*>()` on the form, so the window needs no new accessor. This relies on the keeper being a child of the form, which needs a look where `TForm1` creates it. The keeper copies the text a slice at a time on a zero-interval timer and only then hands it to another thread. Calling `WriteChanged` alone would therefore copy almost nothing inside the benchmark. So when recovering, I run `QCoreApplication::processEvents()` before each key, outside the timed sample. That way the slices interleave with typing as they do in the live window. Each key's sample then includes whatever slice work and snapshot tracking (`job.snapshot.Changed` in `Edited`) now rides on the key itself. `BM_TypeRecovering16MiB` runs this with one iteration, like its neighbours.

Typing latency does not show the other cost, which is the event loop held by the copy slices while nothing is typed. Timing the `WriteChanged` call would miss the slices and the thread. Calling `Finish()` would block the loop and measure the wrong thing. Instead, `LongestPause` runs a 1 ms `QTimer` and records the largest gap between its turns. It records this on the wall clock and in thread CPU time through `Samples::CpuMilliseconds`, because a shared machine can stretch wall gaps that were not our doing. It keeps the loop turning with `QTest::qWaitFor` until a given condition holds, with a 60000 ms cap.

`BM_RecoveryWritePause16MiB` opens a 16 MiB corpus and types one key so the document is dirty. Each iteration then does the following. It deletes the recovery folder under the bench folder, which is presumably where `RecoveryFolder` resolves under the benchmark's settings location; that is worth confirming. It types another key so the entry is dirty again. It queues `WriteRecoveryFiles` with a zero single-shot, so the write starts inside the measured loop rather than before it. It waits until a `*.recovery` file exists. Removing the folder first is what makes "a file exists" mean "this iteration's write finished". If the wait times out with no file, the benchmark fails through `SkipWithError` rather than reporting a meaningless pause. After that, it measures one idle second, bounded by a `QDeadlineTimer`, to give a baseline from the same window.

I keep the maximum over the three iterations. The result is published as four counters: `longest_pause_ms`, `cpu_longest_pause_ms`, `idle_longest_pause_ms` and `idle_cpu_longest_pause_ms`. These pin the claim that the window only copies: the writing pause should stay close to the idle pause, not grow with the novel's size. One edge case is that the file might appear only once the writer thread finishes, after all slices. The wait therefore covers the whole copy, which is the window of interest.

The new includes are `QDeadlineTimer`, `QDir`, `QTimer`, `<functional>` and the keeper's header. The two benchmarks are registered beside the other 16 MiB typing ones.